The spectrum header has become a catch-all. Alongside the entry points for computing a spectrum, it declares the path choice and its cost helpers, the workspace size for the memory check, and the transform path's error-bound measures. It also pulls in the kernel and task-control headers, so every file that includes it gets all of that, and any edit to one of those pieces recompiles everything that touches spectra. The header should declare only what computing a spectrum needs. The other pieces should be includable on their own, with no change in behaviour.

Right now this header includes sincos_kernels.h and task_control.h. It defines the SpectrumPath enum and declares CheaperPath and SpectrumWorkspaceBytes. At the bottom it defines SampleMeasures and declares SpectrumErrorBound, after a forward declaration of SampleMeasures near the top. Of all that, SpectrumOptions and the functions ComputeSpectrumByDirectSums and ComputeSpectrumExactWhereShown only need SpectrumPath itself. They take SpectrumKernel, SampleMeasures and TaskControl only by reference or pointer. So the heavy includes are there by accident of placement, not need.

My plan is to move the path choice (the enum, CheaperPath and SpectrumWorkspaceBytes) into cheaper_path.h and include that here, because SpectrumPath is used by value in the options. SampleMeasures and SpectrumErrorBound go to spectrum_error_bound.h. In their place I forward-declare TaskControl, SampleMeasures and SpectrumKernel, the last two with a note saying where the full definition lives. I'd rather split along these lines than just trim includes and leave every declaration in one file. The memory check and the tests that probe the error bound can then include only the part they use.

The cost is that every file that relied on the transitive includes now has to include what it uses. The analysis-run test already needs sincos_kernels.h, spectrum_error_bound.h and task_control.h added. Other callers of CheaperPath, ExactKernel, TaskControl's members or SampleMeasures probably need the same, and a full build will find them. The implementation file that defines CheaperPath and SpectrumErrorBound should include the new headers. Default arguments such as `TaskControl *control = nullptr` are fine with an incomplete type. Nothing changes at runtime, so the existing tests that check path choice, every shown bit on both paths, the error bound and cancellation are the check. What matters is that they still compile and pass unchanged.